The table-driven tests reset the fixture between rows by calling TearDown() and then SetUp() directly. When SetUp's own assertion fails partway, such as the drive check, the loop keeps running on a half-built fixture. The tests also still include the single catch-all engine header. A failed reset should stop the row with a clear label, and each test should include only the headers it uses.

Right now each table loop in the instance tests calls TearDown() and then SetUp() by hand. SetUp holds an ASSERT_TRUE on OnOwnDrive(). A fatal assertion inside a helper only returns from that helper, so the loop goes on with NewInstance against a fixture that never finished setting up, and the failure message gives no row name. I want one fixture method, ResetForNextRow, that does the teardown and setup. Each loop wraps it in ASSERT_NO_FATAL_FAILURE and streams c.name into the message, so a failed reset aborts the test and says which row it was on. I use the same form in the natives, page, list, download and hostile-name tables so they all behave alike.

This file also stops including batch_engine.h. It takes instances.h, plugin_state.h and reports.h instead, since the engine is probably split into narrower headers. The other tests switch their includes in the same way. The fixture now calls RestoreFileCalls in SetUp and TearDown, so a row that fakes file-system failures cannot leak them into the next row.